When a Word paragraph is made of several runs, the DOCX import wraps every run in its own inline tag. Word often splits runs for reasons that do not show on the page, such as language, proofing marks or a recorded formatting change. Translators then see a paragraph full of tags around text that all looks the same, and a missing tag collapses the paragraph. I want tags only where the formatting really differs, so paragraphs that look uniform come through as plain text. Callers who still want one tag per run should be able to ask for it.

Today `segments()` calls `docxTextRuns` on each paragraph. If there is one text element it emits plain text. Otherwise it wraps every non-empty run in a `g` tag with id `r<k>` and adds the `docxParagraphRunsTagged` note. On the way back, `writeParagraph` collects the target's text by tag id through `collectByTag`. If the target has no tags at all, it puts everything into the first run, empties the rest and adds `docxParagraphTagsLost`. If it has tags, it writes each `r<k>` back to run k and prepends any untagged text to the first run. So the number of tags follows Word's internal run splits, not what the reader sees.

The fix is to judge runs by how they look. I'll build a slot per text element that records the element, its content, a "look" key, whether it is a plain run, and whether its formatting shows on white space. The grouping and writing logic, `runsByFormatting`, `runsForEverySlot` and `writeByFormatting` over `TextSlot`, lives in a shared run-formatting unit. The PPTX filter is moving to the same model and dropping its own `distributeOverRuns`, so it makes no sense to build a separate DOCX-only merger. The DOCX side only has to describe the slots properly.

The look key combines the run element's name, its context inside the paragraph, and `canonicalFormatting` of `rPr`. That function ignores `lang`, `noProof` and `rPrChange` and treats on/off toggles such as `b`, `i` and `caps` as "on" when they carry no value. The context covers hyperlinks (keyed by their attributes, so two different links stay apart), `fldSimple` fields, and a nested `p` (a text-box paragraph), which I key by node identity so each text box is its own look. Complex fields need extra care because their result runs sit between `fldChar` begin and end markers rather than under a wrapper. I'll walk the paragraph, track the nesting depth, count top-level begins, and record for each `t` which field it belongs to. That list is indexed in parallel with the slots, so I need to check that the walk visits the same `t` elements, in the same order, as `docxTextRuns`. I also guard the index in case it is shorter. Field results, `fldSimple`, text-box content and runs that are not `r` in the paragraph's own namespace (formulas) are marked not plain. `showsOnSpace` treats underline and highlight unless `none`, strike and dstrike unless switched off, and any shading, border or character style as visible on spaces. Presumably the shared code uses this so that a whitespace-only run can join its neighbours only when its formatting would not show.

The filter interface changes from `import` to `read(original, InlineTagRule)`. With `everyRun` the old behaviour stays: every slot is tagged and `docxParagraphRunsTagged` is emitted when there is more than one slot. Otherwise I tag by formatting and emit `paragraphRunsFormattedApart` with the number of tags made. The lost-tags note becomes the shared `paragraphTagsLost`, using the same label helper. The PPTX tests still call `import(...)`, so the base filter probably keeps `import` as a wrapper with a default rule. I need to check that, along with the messages unit for the renamed and new notes.

A one-slot paragraph returns before any field or look analysis, which keeps the simple case as cheap as before. Blank paragraphs are still skipped. Unit ids keep the `p<i>` scheme, and labels keep the index for the main part and the full id elsewhere.

Tests should cover several cases. Runs that differ only in `lang` or `noProof` come through as plain text with no note. A bold run inside plain text gets a tag, the count note appears, and the merge writes the bold text back into the bold run. `<w:b/>` and `<w:b w:val="1"/>` count as the same look. Two different hyperlinks, and a complex field's result, stay separate from the surrounding text. The every-run rule reproduces one tag per run. Finally, a target that drops its tags gets the lost-tags note.